Written DXF text turns every non-ASCII character into a \U+XXXX escape, whatever code page the file declares. Readers that do not expand these escapes show garbage, and the file is larger than it needs to be. Text should instead be written in the drawing's own code page, with escapes kept only for characters that code page cannot hold.

Right now DxfOut::str, kept and the two chunk writers pass text through escapeNonAscii, which keeps ASCII as is and writes everything else as \U+XXXX. takeChunk then cuts that escaped string at kTextChunkBytes. To do that it searches back for "\U+" and relies on kEscapeBytes so it never splits an escape. That only works because the output is pure ASCII. Once bytes can be in a real code page, cutting encoded output after the fact no longer works. So I have DxfOut own an encoder built from the $DWGCODEPAGE value, and codePage() tells the header what to declare. takeChunk asks the encoder for at most kTextChunkBytes of encoded output and takes how many input bytes it used. That means cuts always land between whole characters. It becomes a const member that returns a std::string.

Edge cases: an unknown or missing code page falls back to Windows-1252. Astral characters keep the replacement escape. If no character fits in a chunk, takeChunk still advances one byte so it cannot loop forever. Every DxfOut caller needs the extra constructor argument, and the header writer should probably take its $DWGCODEPAGE from codePage(). Tests should check three things: a CP1252 character is written as its raw byte, a character missing from the code page is escaped, and long text is never split inside a character or an escape.